The statistics row layout is written out several times: the server keeps its own column order, widths and the remote object's name, and the import module keeps its own copies of the column positions, the cdsDados field list and the object name. Nothing ties these together, so if one copy changes, client and server can quietly disagree on the wire. I want one definition of the layout and object name that the server and the module's connection both use.

Today the server header defines its own Column enum with eleven entries from kCDFILIAL through kQTEMAIL. It also has kColumnCount of 11 and kTextColumnCount of 9, since the nine texts come before the two numbers. It has a kColumns table of ColumnDef entries giving name, isText and width, and kObjectName "ZEB18000.rdmImpEmailInt". The import side repeats all of this: literal indexes 0 to 10 in the dados namespace, a hand-written cdsDados field list, and the object name typed into setServerName. The benchmark hard-codes the "/rpc/…" path and the session header. Any drift between these copies breaks decoding on one side only.

I am moving the definitions into a protocol header under platform/net, which both server and client code can include. In the server header I keep the old names as using-declarations, with `using enum` so the unqualified kCDFILIAL and similar names still work. That way server code that indexes rows, and the stats CLI's use of server::kObjectName, need no edits. On the import side, the dados constants become aliases of the protocol enumerators, and cdsDados builds its fields from kColumns. Texts become String fields of the given width and the rest become Double, which matches the old hand list. The form and the bench take the object name, the path and the session header from the protocol too.

Tests should pin that the cdsDados field names, types and sizes equal the former list. They should also pin that the enum values are still 0 to 10 in cdsDados order, and that the object name and the path are unchanged. The protocol header's own contents still need a check against the removed server table.